The SQL dialect rewriter can exhaust the stack on statements whose operands are nested very deeply. This happens with long runs of parentheses around a column, chains of function calls like isnull(upper(...), 0), or long strings of unary signs before a number. The rewrite should finish for such input instead of crashing. Where the nesting goes past anything a person would realistically write, the operand should simply be treated as being of unknown type, and the statement should be left as it is.

Two places in the rewriter recurse with no limit. PrimaryEnd handles a leading "-", "+" or "~" by calling itself on the next token, so each sign adds one stack frame. TypeOf does the same for signs, calling itself on the span after the sign. TypeOf also probably reaches itself again through parenthesised and call operands, by way of ChainType and CallType. I haven't traced those paths fully yet and need to confirm them. With a couple of hundred thousand signs or brackets, that recursion runs out of stack.

For signs, the fix is plain iteration. PrimaryEnd can skip over all leading sign tokens in a loop before it looks at the primary, and TypeOf can do the same before typing what follows. Nesting through parentheses and calls is genuinely recursive, though, and rewriting those paths with an explicit stack would touch several mutually recursive helpers. A depth cap is simpler. I'll move the body of TypeOf into a new TypeWithin and make TypeOf a wrapper that counts depth in a mutable member, since the methods are const. At depth 64 or more, TypeOf returns Ty::Unknown. That is the answer the rewriter already gives when it can't tell a type, so deep operands just don't get rewritten. The header needs the new member and the declaration. The first thing TypeOf does is check for kNone, and that check stays ahead of the depth check.

The test should cover three shapes at a large level count. First, a comparison against getdate() on an operand wrapped in many parentheses, which must come back unchanged. Second, deeply nested isnull(upper(...)) calls concatenated with a literal. Third, a long run of "- " before a number. The last two only need to finish without throwing.